After the rule tree is rebuilt while a rule is selected, no rule is selected any more, yet the tag information box still carries the previous rule's title. The box should name no rule whenever none is selected, so it does not mislead the user about what is being edited.

TreeViewStructChange currently resets the value area and calls clearTagInfo, but that does not clear the GroupBoxTagInfo title. So after ChangeCSStree is triggered, CurStructNode ends up null while the title still names the last rule clicked. The cleanest fix is in TreeViewStructChange itself: also call values_->showRule with empty arguments, so every path that leaves no rule selected blanks the box. That is better than resetting the title in each caller, such as the rebuild or the new node-removal helper, which also ends in TreeViewStructChange. I still need to check that showRule with empty values sets an empty title and does not trip on a null rule.

In the existing test ClickOnARuleFillsThePropertyTreeAndNavigates, a rule is already selected and the title set. Triggering ChangeCSStree after that should pin down two things: CurStructNode is nullptr, and GroupBoxTagInfo's title is empty.